The budgets for the two first-pull benchmarks, BM_FillTasksFromJSON and BM_PullTasks10000, are fixed wall times of 200 ms for 10,000 tasks. On a loaded or slower machine they miss even when nothing regressed. On a fast machine they hide real slowdowns. I want these budgets judged against what the same machine, in the same run, needs to parse the same replies and to insert the same rows with SQLite alone. The budget report should show that reference, so a miss can be read at a glance.

Today kBudgets gives both BM_FillTasksFromJSON and BM_PullTasks10000 a RealTimeNs limit of 200e6, described as "at least 50,000 tasks per second". Each figure depends on how busy the machine is when `make bench` runs, so a pass or a miss says more about load than about our code. The sync layer's real cost is roughly parsing JSON plus writing rows, and SQLite on its own is the floor for the writing part. A ratio to that floor, measured inside the same benchmark process and run, cancels machine speed and load on both sides.

The harness now lets runOnFreshLibraries take a SameRunReference. The reference's prepare step runs once after the check, and its run step does the bare work in an empty folder each iteration. The harness reports reference_ms and x_reference as workSeconds divided by referenceSeconds. For the pull, the reference parses the same reply bytes with knvt::JSONDocument and inserts the captured rows in one transaction. So both budget rows become Counter measures on "x_reference" with a limit of 2.0, and for Counter measures the check allows the value to equal the limit.

I keep absolute budgets where nothing bare compares, and I say so in the header comment, which also names bare_ms and x_bare as the other pair. The runner now prints the reference beside each figure, or "none (absolute budget)". Edge cases: if the reference fails or cannot be prepared, the benchmark is skipped with an error rather than reporting a ratio. If x_reference is never reported, the run-benchmarks check that every budget was reported should catch it, which is worth confirming. I also still need a look at the fill benchmark's own reference wiring and at the stale "under 200 ms" comment beside the pull's BENCHMARK registration.